Emptying a large table one row at a time through the XML parser is quadratic. Whether I delete by index with ndel, find a row by "ID" with search and then delete it, or go to a row with ngoto and call rm, the next ncount, ngoto or search selects the whole table again and rebuilds its ID index. It is just as slow when a second cursor on the same document does the deleting. Each deletion should cost little, and both cursors must still answer ncount, ngoto and search exactly as a newly opened cursor would.

Today Impl keeps the last selection and a lazily built map from each "ID" to the index where it first occurs. Select reselects and drops the map whenever IsFreshFor says the list is stale. ndel removes the item through the list, so the list stays fresh, but it sets ids_built to false, so a search-then-ndel loop rebuilds the map every time. rm exchanges current for its parent and removes the old element straight from the tree. The list knows nothing of that removal, so the next call reselects from scratch. A second cursor on the same document is in the same position after any deletion the first one makes. Each step costs a full pass, and emptying a table costs a pass per row.

I want removals to keep the map instead of discarding it. The node list needs two new queries. Holds reports whether the list is current and its item at an index is a given element. FollowRemoval copies a RemoveItem made through another list of the same selection and returns the removed index, or -1 when the next change was something else. Select then loops: while the list is stale, it follows one removal after another and drops each from the map, and it reselects only when FollowRemoval gives -1. rm needs to know which row ngoto went to, so ngoto records it in a new `at`. When Holds(at, current) is true, rm steps up and removes the row through the selection. Otherwise it falls back to removing the element from the tree as it does now. A stale `at` does no harm because Holds compares the element itself.

To keep removal cheap I store each item's place as its index plus ids_base, alongside id_at, a vector holding each place's ID or -1. Removing item 0, the usual case when a table is emptied from the front, only increments ids_base. Removing an item in the middle erases it from id_at and shifts every map entry above it down by one. That costs one pass over the distinct IDs, still much less than reselecting. I considered keying the map by element handle so nothing ever shifts, but then search would have to turn a handle back into an index, and the list only gives indexes.

The hard cases are those where the map cannot tell what now comes first. When the removed item is the first occurrence of an ID that repeats, the next occurrence should become the answer, and finding it means another scan. So if the build saw any repeat (ids_repeat), I rebuild on the next search. That is more cautious than strictly needed, since the repeated ID may be a different one. If bad_id is set, the build stopped at an unreadable ID and later items were never indexed, so I rebuild. I also rebuild when the attribute version changed or the place falls outside id_at. A removed item that is a later duplicate, or that has no ID, only needs shifting.

ndel and the new rm path both go through RemoveSelected, which removes the item and forgets its ID. With that, ndel no longer clears the whole map. The tree side probably needs work too, because freeing removed subtrees promptly matters once deletions are cheap, and its bookkeeping still needs a look.

The test should use two cursors on one table that delete in turn, by index, by ID and with rm, mixed with appends and rewritten IDs so that attribute versions change. The table needs repeated, missing, empty and unreadable IDs, and elements of another name between the rows. It should also call rm on elements of any name picked through a null path. After every step, both cursors' ncount, every search result or error code, and every ngoto must match a new cursor, and at the end the count of the other elements must agree.